When an alarm's file goes missing from the data folder, the alarm still rings, but it silently loses its settings. It falls back to the first built-in sound and has no reminder, and nobody is told. At startup the app should name the affected alarms and the folder they were expected in. It should also say what happens to them and how to fix each one, so users aren't surprised by a changed alarm.

Today the catalogue holds rows with a slot and a caption, and each slot maps to an alarm file through slotFileName. Nothing checks that these files exist. AlarmEngine::start reads the catalogue and states, and then schedules. A row whose file is absent still gets scheduled, with fallback settings, and this goes unnoticed. I'll add a const method on AlarmCatalogue that takes the data folder and returns a report string, empty when all files are present. The engine emits it once through errorOccurred after reading. Putting it in the catalogue keeps the row iteration beside m_rows, and an empty-string result lets the engine keep the check short.

I'll normalise the folder with a trailing slash and test each file with TextFile::isAbsent. That catches true absence only, not unreadable files, which the editor path deals with separately. The listing is capped at AlarmScheduler::MaxMissedListed so it matches the missed-alarms report on the same screen, and any overflow becomes "and N more." Captions go through TextFile::excerpt. The folder is shown through nativeName of a cleaned path. A test should cover three cases: no message when all files are there, one message naming caption and file, and the cap plus the "more" count when past the limit.